The socket layer can open UDP sockets and make outgoing TCP connections, but nothing can accept incoming TCP connections. We need a way to listen for TCP on every local IPv4 address, at a given port or any free one. A port still lingering from earlier connections should be reusable, but one already taken by a listener should fail cleanly.

Right now the socket functions cover UDP open, TCP connect and close. Nothing binds a stream socket for listening, so a caller that needs to accept connections has nowhere to go. I'll add a listen call shaped like the existing connect. It creates a close-on-exec IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_ANY, and listens with a backlog of 5. The port is 0 when the any-port option is set, the same way the UDP any-port flag works. I give the flag the same value, 4, so callers see one convention. On any failure I close the fd, leave *socket as nullptr and return -2. A null out pointer also returns -2. Success wraps the fd through newSocketRecord.

SO_REUSEADDR is what lets a port in TIME_WAIT be bound again. It should still refuse a port another socket is actively listening on. The header comment spells out that difference. The tests need to pin down several things. With the any-port option, the requested port is ignored and the local address reads back as 0. Connections to the loopback address and to another 127.x address both complete through the backlog. A send on the listener only times out with -1. After closing, the same port can be listened on by number. A port already taken gives -2 and clears the pointer.